Pasting into the switch and config list grids behaves badly. A clipboard holding several lines is pasted whole into a name cell, although a name is a single line. A paste into a drop-list cell, such as a switch's configuration, is always refused, even when the clipboard holds exactly one of the list's entries. The Edit ▸ Paste command is offered in the left and main views whether or not a paste would be taken. The wanted behaviour is as follows. A paste uses only the clipboard's first line. A drop-list cell accepts a pasted text that names one of its entries, as if that entry were chosen there. Paste is enabled only when it would succeed.

Today PasteIntoEditor on a grid opens an editor on the current cell and fills it with the clipboard text as it is. In a drop-list column it simply returns non-zero. Both views register ID_EDIT_PASTE with only a command handler, so the command is always enabled. The result is a name cell that receives a multi-line text it cannot hold, and a drop-list cell that can never be pasted into. Copying a config name from elsewhere and pasting it onto a switch is a natural thing to try, and it should work.

I want one rule for what a paste is. First I take the clipboard's first line, dropping everything from the first line break on. For a text cell that line goes into the editor. For a drop-list cell it counts only if it equals one of the cell's entries, and then it acts like choosing that entry. I put this decision into a query, CanPasteIntoEditor, so that PasteIntoEditor and the views' update handlers cannot disagree. The alternative is to leave Paste enabled and let the command fail silently, but that gives the user no hint why nothing happened.

The edge cases are these. A trailing newline, as in "Plant\n", still matches "Plant". A text that is not an entry, such as "Pasted", is not offered in a drop-list cell and is refused there. Name cells keep their typing checks, which other tests cover. In the test I make the clipboard multi-line and check that only "Pasted" becomes the name. I check that the drop-list cell is not offered a non-entry. Then I add a "Plant" config and check that pasting "Plant\n" sets Switch(0)'s config. The earlier typing test now types a single comma, so the expected messages are exactly one "already in use" and one "invalid characters". I probably need to confirm that this still holds once refusals keep the edit open.